The decimal-to-double conversion should treat leading zeros as insignificant no matter how many there are, before or after the point. Today's tests barely probe this, and malformed or padded numbers in model text must still convert to the correctly rounded value.

The number-text tests currently cover long zero runs in only two ways. "1" followed by 400 zeros must overflow to infinity, and "0." followed by 400 zeros and a "1" must give 0. Neither case puts zeros in front of the integer part, and neither pairs a long zero run with an exponent. A converter that counts leading zeros against a digit budget, or that skips them but loses track of the decimal scale, could still pass both. The tokenizer's `floatAt` and `intAt` feed tokens straight into these conversions, so such a slip would reach parsed model data.

I will keep one shared 400-zero string and add three cases. The first puts a 50 exponent on the fractional case: its true value is about 1e-351, so it must still be 0, which catches scale bookkeeping errors. The second puts the zeros before "1e-330", which is below the smallest subnormal and must underflow to 0. The third puts the zeros before "1.5", which must come back exactly 1.5 and shows that none of the significant digits are lost. Whether `decimalToDouble` itself needs fixing to pass these still needs a look.